A result set keeps every row as its own list of values, so a query returning many rows makes one allocation per row. That makes buffering large results slower and heavier on memory than it needs to be. Results should hold their values more compactly. Adding, appending, removing and widening rows must still leave every other value exactly where it was.

Today ResultSet stores m_rows as a list of lists. appendRow pushes a list of nulls sized to the column count, addRow builds a fresh list per row, and ResultStream::appendCurrent does the same for each streamed row. The per-row allocation is the cost. I'll flatten storage into one m_values list laid out row after row, plus an m_rowCount counter, and index it through an at(row, column) helper that computes row times column count plus column. Then stored, setStored and value go through at. appendRow resizes by one row's width and returns the old count. removeRow erases the row's span starting at at(row, 0). addRow and appendCurrent append values in place and bump the count. appendCurrent reaches into the friend's members, so it has to change in step with the class.

The awkward case is addColumn once rows already exist. Resizing in place would misalign every row after the first. So I rebuild the list, copying each row's span and adding a null after it, before the column count grows. A test should add rows, remove a middle one, append a null row and set a cell, then add a column and check that every value reads back where it belongs, with the new column null except where it is set.